The simulated driver's serving thread can hold a lock, such as the allocator's or the address sanitizer's, at the moment a process forks. The child then deadlocks. Tests fork children while the driver serves, so they hang. The driver should be able to stop around a fork and start again afterwards without losing its connections or staying awake for no reason.

Today `start()` sets `stopping_` to false and launches `serve()` on a new thread, and nothing says a stopped driver may start again. If the test fixture stops the host before `fork()` and restarts it in the parent, two things can go wrong. First, `stop()` probably writes a byte into the wake pipe, and that byte may still be in the pipe when the loop exits. On the next start it would wake the loop at once and keep waking it. Second, a `start()` while the thread is still joinable would assign over a live `std::thread`, which terminates the process.

So `start()` returns early if `thread_` is joinable. Before launching, it drains `wake_[0]`. A drain loop on a blocking pipe would hang once the pipe is empty, so `pipe2` in the constructor gets `O_NONBLOCK`. The write end becomes non-blocking as well, so I still need to check that the wake-up write in `stop()` copes with a full pipe. The documentation comment on `start()` should say that connections survive a stop. In the command runner, the child should not allocate between fork and exec. A test should stop and start the host repeatedly, then check that the loop sleeps and that existing clients are still served.